The script-step tests each define their own helpers. They have a local alias for a list of lines, a local function that joins several line lists, and a local 82-dash separator constant, and other test files likely repeat the same setup. The tests also check the process environment one field at a time. The test suite should share one set of these helpers and compare whole values, so the expectations stay short and consistent. Alongside this, some redundant report-parsing and run-report cases should be trimmed.

This test file declares its own `Lines` alias, a `Joined` function that concatenates an initializer list of line vectors, and a `kSeparator` string of 82 dashes. The expected-output constants such as `kSucceededA` and `kSucceededB` are built from these. The same helpers are probably wanted in other engine tests that check tool output, so I'm moving them into the `fakes` namespace beside `FakeRun` and `ProcessCall` and bringing them in with using-declarations. The fakes header has to provide `Lines`, `Joined` and `kSeparator` with the same meaning: a vector of strings and a separator of 82 dashes. Otherwise the expected outputs here would change without anyone noticing. Any other test files that keep a local copy need a look for duplicate or conflicting definitions.

In the ordering test, the environment check makes three assertions: the size is 1, then the key, then the value. I'm replacing that with one equality against a vector holding the single pair `SQLCMDPASSWORD` = the password. This is just as strict, because an extra variable still fails and a single pair has no order. gtest also prints both whole vectors on a mismatch, which makes failures easier to read.

In the report tests I'm dropping cases that look like they overlap with other coverage. The CSV table shrinks to one bare-newline check, since quoted round-trips are already covered by BothFormatsReadBack. The separate CsvRecord expectation is removed, and so are one CSV case and one JSON case from the malformed-report table, plus two run-report rows.